When qualpileup writes a pileup document, it says nothing about two ways the document can mislead the tool that reads it. First, without a region the document can hold sites from several contigs, and Column positions restart with each contig, so a position alone no longer names a site. Second, sites past position 2147483647 are written correctly, but qualfit reads positions as 32-bit numbers and reports them wrongly. The user should get a clear warning on stderr, after the usual summary, whenever either case occurs, so they can act on it.

Right now WritePileupDocument walks the mpileup columns, filters them by the region if there is one, classifies the bases and calls writer.BeginColumn(pos + 1) for each site. It writes the position and nothing else, so the contig is lost. RunQualPileup then prints one summary line with FormatSummary and std::endl. Nothing records how many contigs contributed sites or whether any 1-based position went past INT_MAX. The document is still correct for its own format. The trouble appears later, in qualfit, which keeps positions in an int. Its likelihood does not use them, so only its reporting is wrong.

I'll add the facts to SPileupSummary: a count of contigs written, a count of sites past INT_MAX, and the first such site as "contig:position". The counting has to happen at the point where a column is actually written, after the region filter and the skip checks. It goes just before BeginColumn. A lastWrittenTid that starts at -1 bumps the contig count whenever tid changes. Because mpileup emits contigs in order, this counts contigs that have sites, not header entries. The test is pos + 1 > INT_MAX, since the written position is 1-based and hts_pos_t is 64-bit. That makes 2147483647 fine and 2147483648 the first one flagged. Only the first flagged site records the name, using sam_hdr_tid2name on the first input's header. Pooled inputs presumably share references, because another test requires that.

I'd rather not put stderr writes inside WritePileupDocument. A separate FormatWarnings that returns text, with each line ending in a newline or "" when there is nothing to say, mirrors FormatSummary and can be tested as a pure string. It also keeps the writer's output stream clean. RunQualPileup then prints the summary, a line break, the warnings and a flush, which replaces endl. With no warnings the visible output does not change. I need <climits> for INT_MAX, and the header needs the new fields and the declaration.

The test should pin down both paths. With two contigs and no region, the count is 2 and the exact warning text appears. With a region naming one contig, the count is 1 and the output is empty. Then I'll build a contig longer than INT_MAX with reads straddling 2147483647. The document must still carry the 64-bit positions verbatim, the count must be 2, and the warning must name big:2147483648 as the first site.